On processors with AVX-512F, source-alpha blending of a uniform colour over long runs (such as the mirror quad) still goes eight pixels at a time. It should use sixteen-pixel blocks when the CPU supports them. The output bytes must stay identical to those from the existing loops.

Today blendSrcAlphaUniform hands runs of at least eight pixels to blendUniformAvx2 when wideLanes() holds. That function blends pixels [0, n & ~7) and returns the count, and the SSE2/scalar code finishes the rest. The kernel in blend_kernel.h is already templated on lane count, and this file already builds 16-lane sprite kernels behind widestLanes(). So the gap is only that no 16-lane instantiation of blendUniformRun exists. I'll add a thin blendUniformAvx512 wrapper here, after the target pragma, next to spritePairRowsAvx512. I'll declare it in the header and update both comment blocks.

At the call site, when n >= 16 and widestLanes(), I blend [0, n & ~15) with the 16-lane loop. I then pass the remainder, n - i starting at dst + i, to the AVX2 loop so that a leftover block of eight is still vectorised. The AVX2 call has to tolerate fewer than eight pixels and return 0 for them, which probably holds since it works on n & ~7. A test should compare bytes for lengths around 7, 8, 15, 16, 17, 24 and 31, with and without AVX-512, against the scalar path.